On a first start with no virus database anywhere, a scan just fails with a bare failure message, and the user is left to find the update command alone. Scans also take no account of the database source the user chose in the update settings (the program's own copy or the system's databases). What is wanted: scans use the databases of the chosen source, falling back to the other. When no database exists at all, the refusal should offer to update right away and start the update on Yes. Tests must be able to answer that question without a real dialog.

Right now connectScan routes every ScanEngine::scanFailed straight to showFailure, so a missing-database refusal looks like any other error. The engine picks its databases by itself, from the program's main.cvd or else the system folder set through setSystemDatabaseFolder. That choice knows nothing of UpdateWindows' source setting. The engine is gaining a database chooser and a databaseMissing() flag, and UpdateWindows is gaining source(), offerFirstUpdate and setAsker, so the application only has to wire these together.

I hand the engine a chooser that returns m_updates->source().scanDatabases(). The source object owns the "chosen, else the other" rule, which keeps that policy out of the engine. In the scanFailed handler I check m_engine->databaseMissing(). If it is set, I defer offerFirstUpdate(message) with a zero-delay QTimer::singleShot, so the question comes up only after the scan command has returned and does not stack a modal dialog inside the failing call. Any other failure still goes to showFailure. recordWriteFailed stays as it is.

The offer needs a Yes/No question, and tests must not block on it. So Application gets an askQuestion member next to showFailure, defaulting to MessageDialog::ask. I pass a lambda that calls through it into setAsker rather than the function itself, so a test that replaces askQuestion after construction still takes effect. A test should check two things. First, a scan with no databases anywhere records one question and no failure, and a Yes answer starts the update. Second, a failure for any other reason still lands in the failures list.